Several tests discard the return values of setup calls such as symlink and system("chattr -i"), so a step that silently fails can make a test pass or fail for the wrong reason. The compiler also warns about the ignored results. Setup failures should be reported clearly, naming the step.

Today the fault tests call ::symlink inside an OpenAt hook to swap a folder for a link, and the immutable-target test runs std::system("chattr -i ...") afterward. Neither result is looked at. If the symlink fails, the test no longer checks that the walk refuses to follow a link, yet it can still pass. If chattr -i fails, the folder stays immutable and cleanup is left to the temp-dir teardown. Both calls are the kind whose results the toolchain probably flags as unused.

I am wrapping each call in EXPECT_EQ against 0 and adding a short "setup: ..." message, so a failure says which step broke. I use EXPECT rather than ASSERT because the symlink runs inside a hook that returns a value, where ASSERT's bare return won't compile. For chattr, the checks that follow are still worth running. The other test files get their setup calls checked too, some with ASSERT_EQ or a printed message instead.